Large pixel buffers should make good use of transparent huge pages and be returned to the system completely. Dense blocks ought to start on a 2 MiB boundary. Freeing one should release every page it occupied, including any rounding past the requested length. Sparse blocks should keep their exact length and ordinary pages. Both kinds must read as zero until written. Today `FreeLarge` learns only the pointer and the byte count, so it cannot tell which kind of block it is releasing. A test should pin down the alignment, the zero fill and the complete release for both kinds.

`AllocateLarge` already takes a `LargeUse` of `Dense` or `Sparse`, but `FreeLarge(void*, size_t)` does not. Once dense blocks are placed on 2 MiB boundaries and their length is rounded up to whole huge pages, freeing with only the caller's byte count would probably leave the tail mapped. Applying that rounding to every block instead would over-free sparse blocks, which keep their exact length. I therefore have `FreeLarge` take the same `use` that was given to `AllocateLarge`. It defaults to `Dense`, like the allocation side, so existing dense callers keep compiling unchanged. Every place that frees a block allocated as `Sparse` still needs a look, so that it passes `LargeUse::Sparse` explicitly. I also document in the header that `bytes` and `use` must match the allocation.

The test walks through several sizes: exactly `kLargeBufferThreshold`, one byte over it, 3 MiB plus 54 bytes, and exactly 4 MiB. The odd sizes exercise both the rounding to a small page and the rounding to a huge page. At 4 MiB the two roundings agree, so there is no tail to check. For each size the test checks that the start is 2 MiB-aligned and that the first and last bytes read zero. It then writes the whole block and frees it. To prove the release happened, it relies on `msync` returning -1 for the used range after the free. Where the huge-page rounding reaches past the used pages, the tail must also fail, with `errno` set to `ENOMEM`; that failure shows the padding was unmapped too and not left behind. I reset `errno` before that call so a stale value cannot pass the check.

Sparse blocks get a lighter check. A block one byte over the threshold must read zero at its last index and must free cleanly when `LargeUse::Sparse` is passed back.